The effect's about text is fetched in two places today: --version, and the about subcommand. Each does it with its own copy of the load-quiet-ask steps, and the two word their error message differently. They should share one way of asking, so that both stay consistent. The render-one-frame command's factory name should also say what it makes.

Today printVersion and AboutCommand::run each open a ModuleOutput scope, call LoadModule, ask host->about(), and read lastCommand().returnMsg. The EffectError wording differs: "answered about with error" in one, "answered with error" in the other. I want one free function, AboutText(modulePath), declared in the Commands header next to LoadModule. It keeps the module's printing aside, throws FileError when the module cannot be loaded and EffectError when about fails, and returns the raw "NAME vX.Y\rDESCRIPTION" string. printVersion keeps catching FileError to list the search paths. It then prints only up to the first \r or \n. The about command turns each \r into a newline.

Since I'm in the header, I'm also renaming MakeRenderCommand to MakeRenderFrameCommand, along with the class, and updating MakeCommands to match. A test should pin the about output and the version line. It should also check that a missing module under --version still reports the places searched and exits done. And it should check that the about command now uses the "answered about with error" wording.